The directions tests and the progression tests each build their test person with their own private copy of the same helper: a person born at Moscow at a given local moment, zone and summer flag. The two copies have already drifted, since the progression one also fills in the date and time texts and the directions one does not. I want a single shared way to build that person, used by both suites. Then the two suites test against identical natal records, and a later fix to the test person lands in one place.

Right now this test file defines its own Born in an anonymous namespace. It fills name, place, Moscow coordinates, zone text and hours, and the season flag, then calls Set_Local_Moment from natal_moment.h to derive the local and UT fields. The progression tests carry a near-identical Born that also sets DateText and TimeText through Moment_Date_Text and Moment_Time_Text. Every use in this file goes through Born: the worked-arc cases, the cross matrix, the directed-chart comparison and the equal-house refusal.

The duplication is the whole problem. One copy already differs from the other, so directions and progressions quietly run on natal records that are not quite the same. The natural home for one shared builder is the chart_test namespace in chart_test_support.h, next to Place and Moscow_1990_Person, which both suites already include. I am putting Person_Born there with the same signature as Born, including the summer default of false. That way each call site only changes its name, and a using-declaration beside Arc_Diff and Points_At keeps the calls short.

I am writing the shared builder to fill the fields directly rather than calling Set_Local_Moment. It sets the local day, month, year, hour, minute and second. It derives DayNumber with Date_To_Day minus the zone, plus one hour when summer, over 24. It reads the UT fields back with Day_To_Date, and it fills the date and time texts through Date_To_Text. One edge case needs care: converting back from a fractional day number can land a hair early, so that 08:30:00 reads as 08:29:59. A tiny nudge of 1e-8 day before Day_To_Date guards against that. I still need to check that Set_Local_Moment derives DayNumber and the UT fields the same way. If it does not, expected arcs here could shift.

With Set_Local_Moment gone from this file, natal_moment.h is no longer needed, so I am dropping the include. Other calls in the file may still rely on it, probably including Direction_Birth_Moment and Direction_Event_Moment. Whatever they need should come through the headers that are still included, and the build will confirm that. The directions person now also carries date and time texts. Probably nothing here reads them, but if the directed chart copies Person_1 text fields, the comparison test is the place it would show up.

The existing tests are the check. The worked arcs and life points, the cross matrix, the directed chart matching the natal chart moved by the arc, and the unchanged equal-house refusal should all hold as before. The same goes on the progression side, especially the progressed-record test that cuts to the whole minute. There the UT fields and the nudge matter most, so that is the test to watch most closely.